On X11, browsers and Zoom share the screen through X11 calls rather than PipeWire, so the pay field is not masked while they share. The settings note also tells the user only whether PipeWire casts can be detected. It should report what the session can actually see. When the sharing windows that browsers and Zoom show are being followed, the note should say that sharing is detected for browsers and Zoom, and say whether PipeWire casts are detected too, or why not (not installed, or not running). That way users know how far the protection reaches.

Right now `ScreenShareDetector::Detection` is a three-value enum: `working`, `pipeWireMissing` and `pipeWireNotRunning`. `SettingsView::showMasking` maps the last two to the "Screen casts cannot be detected: …" notes and leaves the note empty otherwise. The settings view test drives `showMasking` with steps that pair a masked flag, a field, a focus kind, a detection value, the expected echo mode and the expected note. It checks that the pay field shows its text only while it is being edited under masking. It also checks the note.

The detector now follows a second source, the sharing windows that browsers and Zoom show on X11, alongside the PipeWire plug-in. A flat enum would need one value for every combination. So `Detection` becomes a struct holding a `PipeWire` enum (`working`, `missing`, `notRunning`) and a `sharingWindows` bool. Both default so that `{PipeWire::working}` means "PipeWire fine, no sharing windows". That keeps the existing cases short as brace initialisers. It also means the X11 case only has to add a second field. The view branches on `sharingWindows` first, and under it picks one of three "browsers and Zoom" notes by the PipeWire state. Without it, the old two notes stay.

In this test file every existing step has to move from `Detection::working` and friends to `{PipeWire::...}`. The note texts of the old steps stay the same. I bring in `PipeWire` with a `using` and add a `constexpr bool x11 = true` so that `{PipeWire::working, x11}` reads as what it is, not as a bare `true`. Other callers, such as the screenshot program that passes `pipeWireMissing`, need the same rewrite to `Detection{PipeWire::missing}`.

The new steps should pin down that the X11 notes appear, for both an unmasked and a masked state. One is working PipeWire with windows followed, which gives "…for browsers and Zoom, and for PipeWire casts". The other is missing PipeWire with windows followed, which gives "…browsers and Zoom only: PipeWire is not installed". Both use a tab into the currency field, so the echo mode simply follows the masked flag. The not-running-with-X11 note goes untested here. It probably deserves a step too, but the two cases cover two of the three branches under `sharingWindows`. The actual window detection is exercised separately against an X server.